The file dialog classes (FileDialog, QtFileDialog, DialogRequest, ForwardedDialog) live under ui and in the vetra::ui namespace. Yet they are reusable widgets that the tileset picker and other windows depend on. Move them into the widgets home, next to TileGrid, so non-UI-window code stops reaching into ui. Callers and tests must be updated to match.

Right now the main window includes "ui/qtfiledialog.h" and builds its dialog_ with an unqualified QtFileDialog, because UI is itself in vetra::ui. SetFileDialog takes a std::unique_ptr<FileDialog> in that same namespace. Once the dialog types move to vetra::widgets, every unqualified use inside vetra::ui breaks. That covers the make_unique in the constructor, the SetFileDialog signature, the member and Dialog() in the header, FileInfo, and SecondaryWindows' lambda and ForwardedDialog member. I'll qualify them as widgets:: explicitly rather than add a using-declaration. That keeps it obvious at each site that the type no longer belongs to ui.

Forward declarations need care. The comments header must declare FileDialog in its own vetra::widgets block before reopening vetra::ui. SelectTileset's TileGrid forward declaration probably belongs there too. The scripted test dialog moves to support but stays in vetra::ui, so it must derive from widgets::FileDialog and use widgets::DialogRequest. The existing Qt dialog test and the main-window tests should compile and pass unchanged in behaviour. That pins down that only names and paths moved.